The save/load tests do not say what file a save name ends up in. The current test only shows that an odd name round-trips through Save and Load. I want a test that pins down that a save name becomes its file name byte for byte, with nothing escaped, trimmed or re-encoded. That covers spaces, non-ASCII text, quotes, percent and dollar signs, and a name that already ends in ".dat". Saves then stay findable on disk by their names.

Today ASaveNameIsOnlyEverAPath saves under one name full of shell and format characters. It checks that Load gives back the value and that no "pwned" file appears. That covers the round trip, but not the mapping to disk. A name could be escaped or trimmed on the way to the file name and still round-trip, because Load would apply the same change. The test should look at the file itself: "Save/" plus the UTF-8 name plus ".dat". I'll read its bytes directly, probably with the fixture's read helper, and check that they are the UTF-8 of the stored value.

I'll use several names inside a SCOPED_TRACE loop. One has leading and trailing spaces and Japanese text, to catch trimming and re-encoding. One has quotes and an apostrophe. One has "%s$HOME*". The last is "x.dat", to show that no existing extension is stripped, so the file is "x.dat.dat". Counting regular files in Save afterwards and expecting exactly 4 pins down one file per save and no extras. That count relies on the fixture starting each test with an empty Save folder, which still needs a look.